The store operations that write to the ledger (registering entry rows, writing corrections, signing in) report their results awkwardly. Success comes back as an empty optional, so callers must assert "false" to mean it worked. A message for the user comes back as text. An engine failure escapes as a thrown db::DbError, so every caller needs a separate catch path. I want each of these operations to return a single result. It should read as true when the action went through, and it should say whether the action was refused with a message or failed in the engine. Nothing should be thrown past the caller.

Today registerEntryRows and writeCorrections hand back std::optional<QString>, where nullopt means success. The history tests therefore write ASSERT_FALSE around a successful registration or correction, which reads backwards. When the engine refuses a write, as refuseWrites arranges in FailedActionLeavesNoAction, the call throws db::DbError, and the test can only observe that through EXPECT_THROW. That makes three outcomes travel through two channels, and real callers probably carry try/catch blocks just to tell them apart.

I'm turning the return into one outcome value that is truthy on success and can also report either a user-facing message or an engine failure. I considered keeping the optional and wrapping the throw at each call site, but that leaves the inverted sense in place and pushes the catch into every caller. A single value lets the tests assert success positively. For the cases that need it, a small shared test helper can pull the message out as an optional (toldOf) or ask whether the engine failed (engineFailed). This file gains the include for that helper. The ASSERT_FALSE calls in the setup, in the correction step of EveryActionIsTakenBackAndDoneAgainExactly and in the restart loop become ASSERT_TRUE.

The edge case I care about is the failed action. After an engine failure, nothing should be left behind. history::nextUndo must stay empty and the 履歴 table must hold zero rows, exactly as when the exception was thrown. The test should keep pinning that, now through engineFailed rather than a throw. The same switch is needed in the registration, corrections, sign-in and summary tests, and signIn needs the same result shape. The keep-newest test should still end with kMaxActions history rows after the restart.